There is no simple way to get pictures of the program's windows for people to look at. Opening each window by hand and capturing it is tedious, and under a bare X server with no window manager the main window comes up at a small size instead of filling the screen. I want a small screenshot tool: run it with an output directory and the names of windows (the same names the forms use, like "frmPipe"), and it starts the program as usual, opens those windows, and saves PNGs of the screen and the main window. An unknown name should produce a warning, not a crash.

Today Workspace hands out each window through its own accessor — mdiMain(), frmSplash(), frmPipe(), and so on — each a one-line call to the windowOf template, which creates the window the first time it is asked for. That suits code that knows at compile time which window it wants, such as the MainWindow menu handlers. A screenshot tool gets window names as strings on its command line, and nothing in Workspace maps a string to a window.

So I am adding Workspace::formNamed, which takes a QString and returns a Form pointer, or null when the name is unknown. Inside it is a fixed table of pairs: a name, and a std::function that calls the matching accessor and returns the result as a Form reference. I loop over the table and compare each entry to the argument through QLatin1String. The null return lets the caller decide what to do; the tool will print "no window named …" and move on. Going through the accessors, and not the unique_ptr slots, means a window the user asks for is created if it doesn't exist yet, exactly as it would be from the menus. I am also adding a static windowNames() that returns the same twelve names, so callers can list what is valid.

A plainer option would be to read each window's name from its FormLayout, since every layout already has a .name such as "frmWater". But that means building every window just to read its name, which defeats the lazy creation. The table keeps construction on demand. The cost is that the names now appear in three places: the table, windowNames, and the layouts. I keep them written the same way the layouts spell them, and a test should check that the two lists agree and that each name gives back a form whose layout().name is that same name. The table also has to return Form&, so this relies on every window type being a Form. The tool calls Show() on what comes back, so that holds, but the lambdas spell out the return type to make the upcast explicit.

The second problem is the main window's size. MainWindow::createWindow now calls resize(800, 600) and then sets Qt::WindowMaximized. Under xvfb with no window manager, nothing carries out that maximise, so the grab shows an 800 by 600 window. I will instead set the window's geometry to the primary screen's availableGeometry before setting the maximised state, and guard against primaryScreen() returning null. The catch is that the size the window goes back to when the user restores it becomes the full screen rather than 800 by 600. I accept that.

The tool itself is a separate main program. It creates a QApplication and turns off quit-on-last-window-closed. It requires an output directory and creates it. It builds a Workspace, clears the on-end callback, and calls start. Then it shows each window named on the command line. After a short single-shot timer it saves a grab of the whole screen and a grab of the main window, then quits. The build files will need a target for it, and that still needs a look.

While I'm in these files, the formatting is also changing: the one-line accessor definitions become multi-line bodies, and so do the menu click handlers and the FormLayout initialisers. None of that changes behaviour. For tests, beyond the name check, formNamed should return null for an unknown string and should hand back the same object on repeated calls.